When the optimizer state is serialized to JSON, object keys come out sorted alphabetically rather than in the order each serializer lists them. For a locale draft, "candidates" comes before "locale", and inside the metrics "changedFields" comes before "current". This makes the output harder to read and to compare by eye, and it does not match the order the code intends. We want to be able to produce the same documents with keys in their written order, including nested listings, candidates, metrics, options and copy. Existing callers that use the current JSON type must keep working unchanged.

Right now `to_value(const LocaleDraft&)` and its helpers `candidate_to_value`, `metrics_to_value` and `whole_or_null` all build `nlohmann::json`, the first three from braced initializer lists. That type stores objects in a sorted map, so the order of pairs I write is lost as soon as the object is built. Every key is still present, with absent values written as null, but the order is alphabetical. The same applies to the listing-option, listing-copy and optimizer-state serializers, which call each other and the shared helpers.

Converting a finished `nlohmann::json` to `nlohmann::ordered_json` does not help, because the order is already gone by then. Switching every serializer to `ordered_json` outright would break callers and comparisons that expect `nlohmann::json`. So I am making each serializer a template over the JSON type and using `Json` wherever the type is named. That covers `Json::array()`, the return types and the null fallbacks. I will explicitly instantiate `to_value` for both `nlohmann::json` and `nlohmann::ordered_json` in this source file. The definitions can then stay out of the header, and both types remain available to callers.

Some things need care inside the templates. The old `metrics.current ? listing_to_value(...) : nullptr` relied on an implicit conversion. In template code the two branches of the conditional need a common type, so the null branch becomes `Json(nullptr)`. `whole_or_null` gets the same explicit construction for both branches. The pushed candidate entry, `{{"keyword", ...}, {"options", ...}}`, still converts through `Json`'s initializer-list constructor. Plain members such as `phrase`, `picked`, `changes` and the string vectors convert as before. In the state serializer, `array_of` is passed `&to_value`, which is now an overloaded template. That call needs explicit template arguments, such as `array_of<Json, LocaleDraft>(..., &to_value<Json>)`, or it will not resolve.

Other code has to follow. `or_null` and `listing_to_value` are now called as `or_null<Json>` and `listing_to_value<Json>`, so they must become templates too, and I still need to check where they are defined. The options, copy and state files change in the same way. The header declarations probably need to become template declarations, and I need to check that each instantiation the state serializer uses is either explicitly provided or visible. I will also give the `LocaleMetrics` fields default member initializers, as the header now does.

A test should serialize a `LocaleDraft` with `ordered_json` and check the top-level key order: locale, market, listing, candidates, status, stale, notes, metrics. It should check the metrics order as well, starting with current, reach, currentReach, reachDelta and changes. It should cover a draft with no current listing and with unset reach and score, to confirm those keys appear as null. It should also confirm that scores are written as whole numbers. Finally, the `nlohmann::json` output should equal the ordered output's content once order is ignored, so existing callers see no change.